A failed save in the game window is checked in only one way: a save into a folder nobody may write to. Nothing checks that the message says why the save failed or that no stray temporary file is left beside the old save. Nothing checks that a full disk is reported at all. Through the window, every way a save can fail should show a "セーブできませんでした" message that gives the reason. The previous save should keep its bytes, the folder should be left as it was, and the game should carry on in the player's turn with the world untouched.

Today the end-to-end test for unusable files makes a locked folder with an old save inside, saves over it through the dialog, and checks three things: one message box, a message starting with "セーブできませんでした", and old bytes still in place. Those are the only save checks at the window level. The lower-level tests for the text file writer and the country file are being widened to a shared set of save faults, each with a target path, the reason it must report, and optionally a previous save. The window test should run through the same set, so that both layers agree on which failures exist and what each one says.

I'll loop over the fault set in that test and drive the save command once per fault through the file dialog. Each fault keeps its own list of boxes, so one failure can't hide another. For each one I check several things. Exactly one box appears. It starts with the failure text, contains the fault's reason, and does not contain "セーブが完了しました". If the fault has a previous save, it still reads as kPreviousSave. A listing of the temp dir matches the one taken before the save, which rules out a leftover temporary file. The view stays in PlayerTurn, and CaptureWorld still equals the world captured at the start. I could have kept the hand-built locked folder and added cases next to it, but that would copy, with small drift, what the shared faults already describe.

Two faults can't go through the dialog as they are. A folder typed as the file name makes the dialog open that folder instead of returning it, so the target dir.Path("folder") is skipped. A name without an extension gets ".txt" added, so "/dev/full" typed directly never reaches the device. The device can still be reached through a link, which is presumably one of the other faults. I'll state both reasons in a comment so the skips don't look arbitrary.

Because the save failures no longer land in the shared boxes list, the later load and new-game checks shift down by one. There are two boxes after the loads, not three. The missing-file message moves to index 0, the line-4 parse message to index 1, and the new-game message to index 2. The final check that every refusal came as a window still uses the shared list, so it now covers only the load and new-game refusals.

A full disk needs its own test, because it depends on a small file system that may not mount. When it isn't mounted, the test skips with the reason given. The test first saves successfully into the small file system and expects exactly "セーブが完了しました". Then it clicks the train button, so the second save writes different content rather than identical bytes. The comment notes that the stored cursor position alone already makes it a different file. With the disk filled, it saves again and expects a failure box that contains "ディスクの空き容量が不足しています". The save file must still hold the first save's bytes, and the folder listing must be unchanged, meaning no temporary file is left behind.

The cases a test must pin down are these: the reason is shown and not just a generic failure, the earlier save is never partly overwritten, nothing extra is left in the folder, and the game state survives each failure. I also check that each dialog script in the loop finished, so that a missing dialog there counts as a failure and is never taken as a pass.